The option handlers of the deline effect repeat the same steps over and over: take the edit guard, mark the program for recompiling, find the current group or delay, and answer empty when there is none. The -g and -d handlers also carry two near-identical copies of the "select an existing member or add a new one while the tap program has room" logic. I want each handler reduced to what is particular to it, with exactly the same answers and side effects as today, so the shared rules live in one place and cannot drift apart.

Every handler from m_g through m_da opens with a ZR_edit_lock on e->guard and stores false into e->prepared. All but m_g then fetch e->current and return ZR_EMPTY if it is null. The delay handlers m_dt and m_da go one step further and use e->current->current. m_gc differs slightly: it returns ZR_EMPTY in both cases and only clears when a group exists. group_gain, which serves the two gain options, repeats the same prologue. The real work in each handler is only a few lines, and the boilerplate around it is larger than that work.

m_g and m_d are mirror images. If an object is given, they look it up with member<T> in the right chain and make it current if it belongs there. If no value or a keyword is given, and program_length plus the entry count still fits within kProgram, they construct a new member with the right owner, insert its link, add the entries to program_length and make it current. Either way they answer the current member as an object. The differences are only the chain, the current pointer, the owner, the entry count and the type. A template over T and Owner that takes the chain and a reference to the current pointer covers both. An object that is not a member leaves current untouched, and a full program adds nothing, exactly as now. The test v.type <= ZR_TYPE_KEYWORD depends on the ordering of the type enum, and I keep it as it is.

For the prologue I prefer a helper that takes a callable: edit_group holds the lock, clears prepared, and calls the edit with the current group or answers ZR_EMPTY. An edit_delay helper builds on it and adds the delay step. The alternative would be a function returning the group pointer, but the lock has to live across the edit, so a returned pointer would leave each handler still declaring its own lock. The callable keeps the lock's scope in one place. prepared is cleared before the null check, as it is today, so an option with no group still forces a recompile. Keeping that quirk means no change in behaviour.

m_g cannot go through edit_group because it must work with no current group. It keeps its own lock and prepared store and then calls select_or_add. m_d does go through edit_group and calls select_or_add inside the lambda. select_or_add itself must not lock, because ZR_edit_lock is probably not reentrant and m_d already holds it. I need to check that before relying on it. m_gc's lambda returns ZR_EMPTY, so the overall answer stays empty whether or not a group exists. The inner lambda in edit_delay declares ZR_value as its return type, so the lambda answers a ZR_value whichever branch of the conditional is taken. I should confirm that ZR_EMPTY converts cleanly there.

m_go, group_gain, m_dt and m_da keep their bodies verbatim inside the lambdas: the buffer check with v.len < 0, the scaling by 8388607 or 2147483647.0, the int and non-NaN float time cases, and the keyword reset of gain to zero. Nothing outside this file needs to change. The handler signatures and the option table stay the same.

Tests should pin down the unchanged contract. Every group or delay option answers empty when there is no current group. -d with no group adds nothing and leaves program_length alone. -g and -d keep adding members until the entry budget would exceed kProgram, then keep answering the current member. An object that is not in the chain does not change the selection. -gc answers empty in both cases. After any edit the next block recompiles.